Two gaps in the ActionScript error support make scripts behave differently from the reference player. First, Error.throwError fills message placeholders from at most four extra arguments, converting each only once. The reference fills "%1" through "%6", converts an argument again for every place it appears, and shows its replace call and callback on the stack if a conversion throws. Second, flash.errors.DRMManagerError does not exist, so content that constructs it, reads its subErrorID or prints it fails. Both should match the reference for messages, conversion side effects, stack traces and toString output.

Right now ThrowError reads args[2] through args[5] only (the loop stops at i < 6), calls ToString on each exactly once, pads the list to four entries and passes them to ErrorMessage. That has three visible consequences. Arguments five and six never reach the message. A template that uses the same placeholder twice, such as the texture message now written "Texture too big (max is %1x%1).", converts its argument only once, so a toString with side effects runs fewer times than in the reference. And if a conversion throws, the stack trace lacks the two frames the reference shows, because the reference does this in script as text.replace(/%[0-9]/g, f).

So I want to walk the raw template myself. ErrorMessage returns text that is already filled, so I need the unfilled form: "Error #id: " followed by the text with its "%n" places left as they are, or just "Error #id" for an unknown id. ErrorTemplate in the messages file provides that. Then I scan it. Any '%' followed by a digit is consumed as a unit, just as the regex matches it. For n from 1 to 6, when the argument exists (n + 1 < args.size()), I append ToString(args[n + 1]). Every other case appends nothing, which covers "%0", "%7" to "%9" and missing arguments. A '%' with no digit after it, or one at the end of the text, stays literal. The conversion happens at each occurrence, so repeated places convert repeatedly.

For the stack, I could run a real String.replace with a native callback. That would cost a regex compile and a closure for every throw, and it would tie the message to the regex engine. Pushing two CallGuard frames around each conversion is cheaper and produces the same trace. One frame is a static String method named "_replace". The other is an unnamed callback MethodInfo. The guards are only live during the conversion, so a throw from ToString unwinds with both frames present and nothing leaks afterwards. I should check that an unnamed MethodInfo prints the way the reference's anonymous function does.

DRMManagerError also needs a proper native class. Its base is Error and it is dynamic. Calling it behaves like constructing it, and its length is 3. The constructor runs the ordinary Error construction and then stores ToInt32(args[2]) in a new subErrorID field on ErrorObject. A getter exposes that field, and it defaults to 0. Its toString has a fixed format: "DRMManagerError: '<message>', error ID:'<id>', subErrorID:'<sub>'". Unlike the other errors, its prototype has name set to undefined and marked non-enumerable. I am also adding it to kPlayerErrors in IsPlayerError, so instances are probably named "Error" the way the player's own errors are. Whatever code consults IsPlayerError for the name still needs a look to confirm that.

Edge cases on the constructor side: with no third argument, args[2] is probably undefined and ToInt32 gives 0, but I should confirm how Args indexes past its end. Also, the This<> checks in the getter and toString need class-qualified names so that a wrong receiver produces a sensible error.

Tests should cover these points. A template with a repeated placeholder should call toString once per place. Arguments five and six should appear in the message. Missing arguments and "%0" should become empty text. A throwing toString should leave the _replace frame and the callback frame in getStackTrace. For DRMManagerError, tests should check its toString text, subErrorID, the undefined prototype name, the instance name, and that calling it without new still constructs an instance.